The portable helper that deletes a file is named DeleteFile. On Windows that name clashes with the system API, so the query-to-result-file code and its callers cannot build cleanly there. The helper needs a name that works on every platform, with deletion behaving exactly as before.

RunQueryToVds calls DeleteFile on the target path before running the query, because success is signalled only by whether the result file exists. It calls it again when WriteWholeFile fails, so no partial result is left behind and the answer names the path. On Windows, DeleteFile is probably a macro from the system headers that expands to DeleteFileA or DeleteFileW. That rewrites our calls and declaration into something else, or makes them collide with the API. Wrapping every use in parentheses or undefining the macro would be fragile, since include order would decide which one wins. Renaming our helper to RemoveFile avoids the clash at its source.

The POSIX implementation stays unlink(path) == 0, so behaviour does not change here. Every caller has to move to the new name: the result-file cleanup loop, the document-file cleanup, and the host-document and VdsWriter tests. Sample seeding can then drop its std::filesystem::remove. The existing VdsWriter test that checks a failure leaves no file still covers this path.